A firmware update can wipe the print layouts stored on the instrument, so users lose their layouts when they update. The program should back up the instrument's layouts before an update and offer to restore them once it succeeds. If a backup cannot be made, the update should stop unless the user chooses to go on.

Today TfmMain builds the FirmwareUpdater from options_.firmware, whose beforeUpdate hook runs after the user says Yes and can stop the update. Nothing uses that hook to read the layouts first. There is also no hook for after a successful update, so the layouts that a rewrite clears are simply gone. I plan to add an afterSuccess callback to FirmwareUpdaterOptions and call it in Finish after the success message. A new LayoutsAroundUpdate object, owned by TfmMain, does the backup and restore. It gets link_ and the data directory, with AppPaths::DataDir() as the fallback. I install its hooks only when a test has not already set its own, so the existing tests keep their control. I declare the new member before updater_ so it is destroyed after the updater, which still holds lambdas capturing this. The header only needs a forward declaration.

The virtual instrument needs ways to give no layout answer, give a short answer, and clear the layouts when an update starts. The end-to-end tests should pin down that a backup file named with the serial number exists and that the restored block matches the original. They should also check that a failed backup, when the user declines to go on, leaves the instrument out of update mode with no restart. I also rewrap an overlong comment on identifiedWhileHidden_.